The record file finds the file a save writes by whole path, through stat, lstat and readlink on a path string. We want it to walk the path one folder at a time instead, holding each folder open and looking at the next name inside it. A link found in place of a folder should be refused, and a link should be looked at, not followed. The in-memory file system that stands in for power loss has to support the same walk, with the same answers and errors as a real POSIX system. Otherwise the crash tests cannot run the new code.

Today the FileSystem interface gives lstat and readlink only by full path. The memory file system overrides both. Its InFolder, which resolves a name in an open folder for the *At calls, always joins the folder's path, a slash and the name. That works for a plain name under a folder such as "/a". It gives "//x" under the root, and it treats "." and ".." as literal names. AT_FDCWD is not handled at all, so a walk cannot start from the root or the current directory.

The walk needs three calls on the interface: opening a folder at a descriptor (openat with O_DIRECTORY and O_NOFOLLOW, so a link is refused), fstatat with AT_SYMLINK_NOFOLLOW, and readlinkat. Once those exist, the path-based Lstat and ReadLink no longer belong on the interface. I take them off it and off the fault-injecting wrapper's step list. The memory file system keeps them as plain public members, because tests still want to look into a state after power loss, and the new *At calls can be built on them through InFolder. That costs less than a second lookup that works per descriptor.

InFolder changes as follows. AT_FDCWD passes the name through as it is, which covers "/" and ".". "." resolves to the folder's own path and ".." to FolderOf of it. Under the root the join must not double the slash. OpenFolderAt uses Entry, not Lookup, so a link in the name's place is not followed and comes back as ENOTDIR, since it is not a Folder. A folder opened with O_PATH records neither readable nor writable. Fsync on such a descriptor must fail with EBADF, as Linux does, so Fsync needs that check before it syncs a folder's entries. I update the OpenFile comment to say so.

The comparison test against the real system needs rewriting. lstat and readlink become fstatat and readlinkat run inside an opened folder. A new case walks from "/" through each part of the test folder with O_PATH, opens the last folder, reopens it by "." for reading, and fsyncs both descriptors. That pins down four things: the root join, "." handling, EBADF on the O_PATH fsync, and ENOTDIR on a link or a file met along the way.